The text tests for the two rendering backends each define their own copy of the helper that scans the framebuffer for text ink. One copy uses a struct named Ink with a fixed 1024×768 scan. The other uses a struct named Box that takes the width and height and also counts changed pixels. The two have already drifted apart. Both test files should use one shared helper with one result type, so a fix or extension to how ink is measured applies to both backends. What the tests check should stay the same.

In this file, `inkOf` scans a hard-coded 1024 by 768 area. It takes a pixel accessor and a target colour. Pixels that are exactly black are skipped. Every other pixel widens a bounding box held in an `Ink` struct, and it adds to `full` when each channel is within 2 of the target. The other backend's text test has nearly the same template, but it returns a `Box`, takes width and height as parameters, and also counts `changed` pixels. Its clipping test relies on that `changed` count. Because the two copies differ, the `Box` one is a strict superset of the other's signature, and a shared version has to satisfy both.

I'm moving the helper into the common test support header that both files already include, `d3d9_test_support.hpp`. It should take the width/height form and return a type named `Ink` that also carries `changed`. That way the other file only swaps its `Box` declarations for `Ink`, and this file only adds `1024, 768` ahead of the colour arguments. I prefer the explicit dimensions over keeping this file's hard-coded loop bounds, because the helper shouldn't assume one framebuffer size. The extra `changed` field costs nothing for callers that ignore it.

Once the local copy is gone, this file no longer needs `<algorithm>`. The shared header will need `<algorithm>` for `std::min` and `std::max`, and the header that provides `std::abs` for ints. It also needs to make `std::array` available, because the clipping test's lambda returns `std::array<int, 4>{}` for masked-out pixels. That is probably already covered by the header's pixel accessor, but I'll check. The helper should live in the `rztest` namespace so unqualified calls from inside the anonymous namespace still resolve.

The call in the bad-font test passes colour 0,0,0. Only `.right` matters there, and that value depends on the bounding box, not the colour match, so it behaves the same. The assertions themselves don't change, so the existing tests on both backends pin the behaviour. The bounding box must stay empty (`right` < 0) on a black frame, and the counts must match what each old helper produced. Since the support file is shared, I'll also check that moving other helpers into it, such as the adapter expectations another test now calls, doesn't collide with these names.